The test of whether a read takes the whole file, and whether a zero-length read can answer at once, is written out again by hand in the memstore test protocol and in several plugins and core readers. The copies can drift apart. All readers should share one definition so that they decide these cases the same way.

Protocol::Read in the memstore kit spells out the rule inline, and it does so twice. The early return tests length == 0 together with offset == 0 and a dynamic_cast to IWholeFileSink. The later whole pointer tests offset == 0, then extraBytes == 0, then the same cast. Helpers for these checks, WholeFileRead and NothingToRead, already exist, but they are declared beside DownloadWriteContext. The test protocol should not pull in a curl header just to reach them. I am moving them into a small common header, common/whole_file_read.h, which also gains a WholeFileSinkOf that returns the sink itself or null. Callers like FennickDrive then stop casting a second time, and every reader uses these shared helpers.

Here, the early return becomes NothingToRead(sink, offset, length). The whole pointer becomes WholeFileSinkOf(sink, offset), still gated on extraBytes == 0, so that check stays where it is. Behaviour should not change. A test should cover a few cases: a zero-length read at offset 0 through an IWholeFileSink still reports the stored size through OnFileLength, a zero-length read with a plain sink returns 0, and a nonzero offset never counts as a whole-file read.